The timer dies outright when a write fails. If a cue file hits the process file-size limit, or stderr's reader has gone away, the kernel sends SIGXFSZ or SIGPIPE, and their default action ends the program. These failures should show up only as failed writes, which the code already handles, so the timer keeps running.

The write paths already handle failure where it happens: a cue that would exceed the file-size limit is removed, and a line for a stderr with no reader is dropped. But SIGXFSZ and SIGPIPE still have their default dispositions, so the kernel terminates the process before write ever returns EFBIG or EPIPE. The fix belongs in the posix environment setup, beside SettleHomeAndBaseDirs, and main should call it early, before any thread starts. Sigaction is per-process, so doing it later would race.

Ignoring the signals with SIG_IGN would be the obvious route, but ignored dispositions survive exec. The browser we launch would then inherit them. A caught handler that does nothing gets reset to default on exec, so children start clean.

SA_RESTART keeps other interrupted syscalls from failing with EINTR.

A test should check that writing past RLIMIT_FSIZE, and writing to a pipe whose reader is closed, fail with EFBIG and EPIPE and do not kill the process.